The training-driver tests have grown repetitive. Several table rows check the same refusal twice with slightly different bad values, a second refused call repeats a check already made, and after refusing the stopping and Weigend settings the test confirms only two of the seven fields are untouched, while the accepted values are checked one field per line. I want these tests smaller and easier to read, with one representative case per behaviour. The check that refused settings leave everything untouched should become stronger, not weaker. The same tidy-up is happening across the other test files.

The settings test in this file runs a table of calls to SetStoppingConditions and SetWeigend that should fail, and checks each last_message(). Several rows end in the same message. There are two NaN stopping rows, and three rows each for kWeigendLambdaOutOfRange and kWeigendScaleOutOfRange covering negative, NaN or zero, and HUGE_VAL. After the loop it checks only that settings.window is 0 and settings.weigend_scale is 1.0. It then accepts one valid set of values and checks seven fields on seven lines. So the part that matters, that a refusal changes nothing, is the weakest part of the test.

I'll keep one row per message. That is the negative window, the NaN in the last stopping argument, NaN lambda and zero scale. The trimmed rows each exercised a different bound, so their coverage is lost. I accept that for brevity, but I won't assume those bounds are tested anywhere else. To make the no-change check complete, I'll add a small lambda, fields, that uses std::tie over window, target_error, target_verification_error, error_improvement, verification_improvement, weigend_lambda and weigend_scale. Comparing fields(settings) with fields(TrainingSettings{}) covers every field a refused call could have touched. This relies on settings starting default-constructed, which I should confirm where it is declared. The accepted case then becomes one comparison against std::tuple(3, 0.5, 0.25, 0.125, 0.0625, 0.0, 0.5). GoogleTest prints tuples, so a failure still shows which element differs.

I could write a helper struct with operator== instead, but a tied tuple needs nothing outside the test. It also matches how the builder and data-set tests are being condensed. The one subtlety is deduction: the 3 becomes an int and the rest doubles. That works as long as window is an integral type that compares with int, which I should check. I need to include <tuple>.

The start-checks test has two lookahead networks. One, ahead, uses lookahead 1 and the other, far_ahead, uses 0x7ffffffe, and both are expected to give kNoTrainingCases. The far one covers the same refusal and also the overflow case described in the comment, so I'll drop ahead and keep far_ahead. Later, after a Begin, the test checks that TrainBackPropagation refuses an infinite noise, and then that TrainDeltaBarDelta refuses a NaN learning rate. Both show that a bad argument is turned away before any change. I'll keep the noise check, which still sits in front of ExpectSameNetwork, the empty history and the zero training error. That way the no-change guarantee after a refused run is still asserted.

The history table in TrainingHistoryTest has entries that each show how a new run merges with what is already there. Two of them look like they repeat behaviour other rows already cover. One starts from "QP10,BP5" with a different count, and the other starts from a bare "BP5" with count 0. I'll keep the row that starts mid-run at "BP5" after a QP entry, the plain "BP5" case, the stop-suffix case and the different-algorithm case. So within-run merging, stops ending an entry and algorithm changes still have one row each.

After this, the tests should still pin down a few things. A refused setter leaves every stopping and Weigend field at its default. An accepted setter stores exactly the values passed. A network whose lookahead leaves no case with a full window is refused with kNoTrainingCases without overflowing. And a refused training call leaves the network, history and training error as they were.